The game-service tests learn what talks were shown by reading a record list kept inside the talk dialog itself, and the skin they load gives that dialog nothing but "hidden true". The dialog therefore carries test-only bookkeeping, and a talk that makes its caller wait never runs through a real balloon, pages or reply buttons. Tests should watch talks from outside the dialog, still seeing pages, replies, the completion flag, the code-given picture and whether the caller waited. They should also be able to answer a waiting talk the way a player would, against a dialog built like the real one.

Today `talks()` in the fixture returns `game->talk_dialog().m_records`, a vector of `TalkDlg::Record` that the dialog fills for the tests. The skin text for the talk dialog is just a hidden dialog, with no balloon, canvas or buttons. So the tests trust whatever the dialog chooses to note about itself, and a talk shown with `wait` set never goes through the page turning and reply clicking a player would do. I want the recording to move out of the dialog and into the test fixture, and I want waiting talks to be played through the dialog's real controls.

For watching, Game gains a tests-only `set_talk_observer`, alongside the command runner and sound observer it already has. `show_talk` calls it after the pages are queued and the flag is set, just before `m_talk->run(wait)`. The fixture registers it in the same place it sets the command runner. Its `record_talk` copies `m_pages`, `m_replies` and `m_complete` from the dialog at that point, when everything is queued and nothing has run yet. This takes the place of the dialog's own record list, and the two test files that name `TalkDlg::Record` switch to the fixture's `TalkRecord`. One QuestActionTest wants the token picture that goes with a talk. The record keeps the first page whose picture has an empty id but a live record, meaning it was given in code, and holds it as a `SharedPtr<Sprite>` so it outlives the page.

For answering, `script_talk_answer` queues a reply id and starts, only once, a periodic task under the `m_talks` tag. On each tick `play_talk` does nothing unless the dialog is exclusive, which is how I tell that a talk is holding its caller. When it is, it marks the latest record as waited. With no reply buttons it presses space to turn the page. On the last page it clicks the button whose index matches the reply with the scripted id. If there is no scripted answer, or no reply matches, it closes the dialog so the nested loop can't hang. I chose to drive the dialog through `on_key` and `clicked.emit()` over setting the answer directly, because the test then covers the dialog's own path from button to returned reply.

That needs a talk dialog in the skin with a real balloon. `talk_dialog_text` builds it with a timed sprite, a canvas with its margins, text and picture children, and a reply button 100 wide. It takes the text font as a parameter so dialog tests can pass a measurable font. For that, `names_font` moves out of the dialog-test header into its own header so both can use it. The tolm source now includes the talk dialog header directly instead of standins.

Teardown has to remove the `m_talks` tasks from the mainframe before Game is destroyed, as it already does for `m_scenes`. Otherwise a periodic tick would reach a dead dialog. A talk that doesn't wait is recorded with `wait` false and `waited` false, since the dialog is never exclusive for it. I should still check that the real dialog really is exclusive only while it holds its caller.

The tests should pin down several things. A waiting talk returns the scripted reply and leaves the dialog hidden afterwards. Its record holds the pages and replies in order, with `wait` and `waited` both true. A code-given picture is caught on the first talk only. The existing reply-and-flag test, adjusted only in its record type, should keep passing.